The shared utility header only offers string helpers today. Code elsewhere in the project needs common file and process chores: making named pipes, running external command chains and reporting their failures, listing a directory, creating unique temporary directories, sorting large text files in byte order through the system sort, and bundling matching log files into a compressed archive. Without one shared home, each caller ends up with its own ad hoc version. I want these available from the common utilities, with clear and documented failure behaviour, so callers handle errors the same way.

Right now this header holds generic helpers such as join over containers, and it pulls in LevenshteinTypes, Logger and Range. Nothing in it touches the filesystem or runs processes. The new helpers need std::filesystem::path, std::regex, and the Command type in their signatures, so I add those includes. I keep this header to declarations only. The implementations go in the matching source file, which also has to change, along with the build if that file is new to it.

The contracts are the part I have to be careful with, because several are unusual. create_named_pipe returns true on failure, in the style of a C error flag. An existing path counts as a failure. runCommandAndLogError returns 0 when every process in the piped chain succeeds. Otherwise it returns the status of the last failing process (128 plus the signal number for a death by signal), a negative error number when a start fails, or -2 when there is no program. It stores that value as the command's exit code, logs at ERROR, and throws only when asked. I document all of this at the declaration so that call sites do not misread a bool or an int. createtmpDir gives up after 101 attempts. sortTxtFile forces LC_ALL=C so the ordering is byte order regardless of the user's locale, and the output path may equal the input path.

Tests should pin down each of these. For the pipe: true on an existing path, false on success. For commands: 0 for a successful chain, the last failing status, 128 plus the signal for a killed process, and whether an exception is thrown. For the directory helpers: listing a directory, the filesystem_error for a missing one, and the template producing distinct new directories. For sorting: byte-order output written in place. For archiving: an empty name when nothing matches, and files removed unless keepFiles is set.